Exports currently format dates and numbers with the regional settings stored inside each run record. A finished run should carry only its results. The settings should come from whoever asks for the export, so XLSX, CSV and JSON output all follow the caller's current regional settings and no longer depend on a copy captured when the run was made.

Right now WriteResultsXlsx builds its date and date-time number formats from record.settings, through ExcelDateFormat and ExcelDateTimeFormat. The other exporters do the same: ResultsCsv reads its decimal separator from record.settings, and WriteJson uses it for its text conversions. The plan is to drop the settings field from RunRecord, which makes the record purely the run's output. Every exporter therefore needs the settings passed in. I'm adding a const RegionalSettings& parameter to WriteResultsXlsx, ResultsCsv and WriteJson, the same way the new form code takes settings in WriteResultRows. I prefer this to keeping a copy on the record, because a copy could drift from what the user has set by the time they export.

run_limits.h is also moving from calc/run to calc/base, so the include has to be updated. Every caller of WriteResultsXlsx has to supply the settings now, probably taken from the form that owns them, and ChartWindow construction changes in a similar way. A test should check that the xlsx date format follows the settings that are passed in, and that a record built without any settings still exports.